When Dravolint's data folder can't be written, the change journal fails with a confusing message. This happens when the disk is mounted read-only, the folder is read-only, or the journal file belongs to another account. SQLite quietly opens the journal read-only, and the failure surfaces later as a cryptic engine error about its log. The message never says the folder can't be written. Users should get a plain message that names the data folder, says it can't be written, and tells them what to do. An older-format journal that can't be upgraded for that reason should also be explained rather than misread.

Today `open_changelog` opens the journal with READWRITE | CREATE and treats SQLITE_OK as success. SQLite does not fail at that point when the file or folder refuses writes. It falls back to a read-only connection and reports the problem only later, at the write-ahead log, in words that mention neither the folder nor permissions. `open_changelog_to_read` then sees the failure and tries `open_read_only`. If that also fails, it returns the original write error, and that error is the unhelpful one. If it succeeds, the caller reads whatever is there, even a journal in an older schema that nobody has migrated.

I'll catch the fallback right after opening. If `sqlite3_db_readonly(db, "main")` reports 1, I return an error built from `unwritable_journal_text`, using the parent folder of the path and `sqlite3_errstr(SQLITE_READONLY)` as the bracketed engine text, with `EROFS` as the errno. This goes before the busy timeout and the damage check, so a read-only journal never reaches the schema setup and never produces the misleading log error. I could instead classify the later error in `sql_error_text`. The other file does that too, through a `cannot_write` check on SQLITE_READONLY, or on SQLITE_CANTOPEN with EROFS, EACCES or EPERM. That check covers cases that fail outright, but checking at open time gives the clear message before anything else can go wrong. The two approaches complement each other.

`open_read_only` should receive the write error and return it whenever the read path fails, whether at the open or at the `SELECT count(*) FROM batches` probe. That way the user always hears why writing failed, which is the actionable part. The caller then simply returns `open_read_only(path, opened.error())` instead of juggling two results itself.

Older schemas are an edge case. A journal written by an earlier version is migrated by the first opener that can write it. Read as-is, its batches could look missing or queries could hit absent columns. So when `schema_is_complete` is false on the read-only connection, I'll refuse with a sentence saying the journal is from an earlier Dravolint and will be brought up to date once it can be written, followed by the unwritable text and errno. I still need to confirm that `schema_is_complete` works on a read-only connection and changes nothing. I also need to check that `platform::parent_folder` returns an optional, since I fall back to an empty folder, which the text handles by leaving out the parenthesis.

Tests should pin down several cases. Opening a journal in a read-only folder, or a chmod-444 journal file, for writing should yield the plain text with EROFS. Reading a complete journal there should still succeed. Reading an older-schema journal there should return the "earlier version" message. A journal that cannot be read at all should surface the write-side explanation rather than an engine string.